The settings benchmark reports only the full save time. Autosave is meant to keep the main thread blocked only while it gathers what to write, with the rest done elsewhere. Nobody can see how long that main-thread part takes, or how it compares with a whole save. The benchmark should report that cost too.

Right now the benchmark loop builds a TSettings per run and times SaveSettings(fn, mw, raw) against a FakeMainWindow. It then prints the median save time and the per-1,000-entry cost. That figure covers serialising and writing the file. It says nothing about how long autosave holds the main thread, which is the part users feel as a stall. That cost comes from TakeSnapshot(mw, raw), which collects the state to write, so I time it in the same loop with the same TSettings and inputs. The two medians then come from the same runs and can be compared directly.

I discard the snapshot's result with a void cast, because only its duration matters here. In the summary I print the snapshot median next to the save line, plus its ratio to the save median, so the saving is visible at a glance. The ratio assumes the save median is not zero. With this many entries that is probably fine. Nothing else in the program changes: the later compare calls and their return paths stay as they are.